Key display in the persistent-reservation checks is cluttered. showKey appends the key's text in parentheses whenever every byte is printable. It should return only the plain sg_persist form so callers can use it directly. The readings also carry a "sent again after a unit attention" note nobody needs, and it should go.

Today showKey formats the key as 0x followed by lower-case hex with no leading zeros. It then walks the eight bytes from the top down, and if none is below 0x20 or at or above 0x7F, it appends " (letters)". That suffix makes the result unusable as a command argument. So the test code keeps a hexKey helper that cuts everything after the first space before passing keys to --param-sark. I am dropping the suffix so showKey returns exactly what sg_persist writes. That lets hexKey disappear and madeBySgPersist call showKey directly. Stripping in one caller only works around the problem; fixing it in showKey fixes it for every caller. I also update the header comment to match.

PrReading::afterUnitAttention is set from keys.retried or holder.retried in sgPersistReading, and only feeds an extra note in agree's failure message. I remove the field, its assignment and that note together. The retry logic in sgPersistOut probably stays as it is, but it still needs a look. A test should pin showKey for an all-printable key so no parenthesised text appears. It should also check zero gives "0x0".